When a curve is evaluated at an x position, the result can come out one single-precision step below the expected value. With points (0,0),(3,7), evaluating at x=1 should give the single just above 7/3. With Bezier on and a third point (6,0), it should give the single just above 35/9. Evaluation should match that rounding in both the linear and Bezier modes, so readouts and plotted values agree with the established numeric behaviour.

In TCustomDraw::Evaluate the segment width in linear mode is already a float, but the fraction t along the segment is kept as a long double. The interpolated Y is then rounded once by SaturateSingle. In Bezier mode t is also a long double: it gets 0.5 added for odd segments and is cast to double before QuadY. This unrounded fraction is the cause. For 1/3 and 1/6 it yields singles just below the exact 7/3 and 35/9, while rounding the fraction to a single first yields the ones just above. The fix is to hold t as a float in both branches. Its quotient goes through SaturateSingle, so an overflow saturates the same way the final result does. The fallback for a zero width stays HugeFraction. In Bezier mode the added 0.5 is worked out in long double and saturated back to single. QuadY still takes a double, so the float t widens exactly when passed to it.

A vertical segment must keep the HugeFraction path. The existing saturation test should keep passing. A new test should pin the exact floats 2.33333349228 for linear and 3.88888907433 for Bezier, compared with EXPECT_EQ rather than a tolerance.